The game's user-facing text is hard-coded in Thai. This covers seat tooltips, menu captions such as "หงายไพ่" and "ทิ้งไพ่", hints and speech bubbles. A non-Thai player therefore sees nothing they can read, and translators have nothing to extract. Every such string should pass through the project's translation layer, so the interface can be shown in other languages while Thai stays the source text.

In DealRound the seat tooltips are built by concatenating "เหลือเงิน ", the plain() amount and " บาท". The menu captions for mnuPlayShowCard and mnuPlayDrawnCard are assigned as Thai literals, and the dealing hint is passed to hint() as a literal. None of these can be translated as written. The concatenated tooltip is the tricky one: wrapping each fragment separately would stop translators from reordering the amount and the currency word. So I turn it into a single translatable template with a %1 placeholder and fill it through format(). I wrap the captions and the hint in _() and include core/i18n.h.

The same treatment has to reach the other gameplay files. The human-turn code keeps some of its strings in const char* constants such as kShowCaption and kTurnDownHint. Those initialise at static time, before any locale is set, so they need N_() to mark them for extraction and _() where they are used. EndTurn's caption reset and the " คว่ำไพ่ " speech need wrapping as well. The leading and trailing spaces inside the hint texts are kept as they are, because they probably pad the display. A test should confirm that with no translation loaded the captions and tooltip text come out exactly as before, including the formatted money amount.